The test sources are wrapped to a narrow column limit, and it chops ordinary statements into awkward fragments. Parameterized case tables become hard to scan: a short case like "BodyAnswerIsPassedOn" gets split across lines, and simple EXPECT_THROW and EXPECT_EQ calls spill onto two or three lines. I want the tests formatted to a wider line length, applied the same way across every test file, so that case rows and assertions read as single units. Nothing about what the tests check, their names or their expected strings may change. This is a layout change only.

The RunOperation outcome table is currently laid out as one `::testing::Values(OperationCase{...}` call whose arguments are aligned far to the right. Every case therefore starts deep in the line, and all but one are wrapped field by field. "SuccessWithoutStatusLeavesTheStatusAlone" and "ErrorWithoutFixedTextShowsTheMessageAlone" are short, but each still takes six lines. "BodyAnswerIsPassedOn" is broken right after `OperationCase{`. The EXPECT_THROW in the pass-through test is split across three lines, and the ErrorReport check needs a continuation line. None of this is deliberate. It is what the formatter does at a narrow width.

The cause is the column limit the formatter is configured with, not how these lines were written. So the right fix is to raise that limit in the project's format settings and run the formatter again over the test sources. Hand-editing this one file would not work. The neighbouring test files show the same symptoms: nested for-loops with one-statement bodies are split, `count_if` calls are wrapped, and INSTANTIATE_TEST_SUITE_P tables are broken. If I fixed only some files, the next automatic format run would undo the work, or the formatting check would fail against the other files.

With the wider limit, the formatter will probably choose a different layout for the outcome table. `::testing::Values(` goes on its own line and the cases are indented under it, so short cases fit on one line and long ones wrap at a moderate indent. Single-statement loop bodies will probably join their `for` line wherever they now fit. I take whatever the formatter produces rather than hand-tuning it, so the layout stays reproducible.

I need to check a few edge cases. Many literals here are Cyrillic in UTF-8, such as "Ошибка записи!" and "a.ldr: Нет доступа". The formatter may measure width in bytes or in characters, so some lines may wrap earlier or later than they look. That is acceptable as long as the result is stable. String contents, including the "\r\r" separators inside the expected error texts, must come through untouched. The lambdas used as case bodies, including the one that throws `std::length_error("capacity")`, and the name generator passed to INSTANTIATE_TEST_SUITE_P must keep exactly the same tokens. The trailing comments about command-line failures must stay attached to the test they describe.

Beyond this file, the other test files need the same reformat in the same pass. Any CI step or pre-commit hook that checks formatting probably relies on the shared settings, so it should pick up the new limit without separate changes. That still needs a look. Editor settings that draw a ruler at the old width may also deserve an update.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes. Parameterized test names come from `row.param.Name`, so they must stay identical and the reported test list must stay the same. A second formatter run over the tree should produce no further changes, which confirms that the new layout is the formatter's stable output rather than a one-off.